When I edit a signal-comment page and save, some of my lines silently disappear from the file. This happens to a signal name with nothing after it, to a name glued to its quoted comment, to the stray second line of a pasted multi-line comment, and to an earlier comment for a signal that a later line overrides. The saved section keeps one line per signal, so these lines are dropped without a word. Before saving, I want to be told which of the lines I edited or added would be lost, and why, so I can go back and fix them. Lines I never touched should not be reported.

Today SigCommentData::Parse walks the body from line 1 up to, but not including, a final line that starts with ".END". It skips any line that tokenizes to no name. It also skips any line where nothing follows the name's token, which it tests with CommentStart. Otherwise it takes the rest of the line, trims trailing blanks and strips one enclosing pair of double quotes, then calls insert_or_assign. A later line for the same name therefore overwrites an earlier one. The writer then emits one line per map entry, so every skipped or overwritten line is gone after a save, and nothing tells the user.

The warning has to see lines exactly the way Parse sees them. Otherwise it will report lines that survive, or miss lines that vanish. So I will pull the two pieces of logic out of Parse into shared helpers: one finds where the body ends, and one reads a single body line into Blank, NameOnly or Entry, filling the name token and the comment. Parse keeps its behaviour on top of these. Only the comment now moves into the map instead of being built with substr. The local buffer is reassigned on every line, so the move is harmless.

An obvious alternative is to rebuild the section and diff the written text against the page. I won't do that, for two reasons. The writer normalises quoting and spacing, so "X1 a" and "X1 \"a\"" would look like a change even though both give the same comment. And the diff would blame the user for oddities that were already in the file. So the new free function, SigCommentLostLines, takes the whole section's lines plus a per-line edited mask. It reports a NoEntry loss only for an edited line that gives no entry. It reports a Replaced loss for an entry whose name has a later entry with a different comment, but only when the earlier line or the replacing line is edited. The replacing line is always the last entry for that name, which matches insert_or_assign. Identical comments lose nothing.

Several edge cases need care. Blank lines hold nothing. A name-only "CLEAR_COMMENT" is exempt, because the writer writes its own line for that, so the user's copy carries nothing extra. The name token keeps its quotes, so "\"X1\"" and "X1" are different signals and do not replace each other. A section without a closing ".END" uses the whole body. A mask shorter than the lines counts the extra lines as unedited. When no body line is edited, the function returns at once. The NoEntry and Replaced losses come from two separate passes, so I sort by line to return them in line order. The map of last entries holds pointers into a vector that no longer changes once it is filled.

Elsewhere, the header declares SigCommentLoss and the function. The signal page gets a MayWrite hook that builds the mask from the page's changed lines, lists each loss with its shown line number and reason, and asks Yes/No. No keeps the page modified. The editor exposes whether the last save was stopped by the user so the page can be brought back into view.

Tests should pin down a table of cases: glued quoted comments, lone names, pasted second lines, blanks and CLEAR_COMMENT, untouched file oddities, new lines replacing or being replaced by file lines, chains of replacements, identical comments, and quoted versus bare names. They should also check the invariant behind the warning: every edited line that is not reported, parsed alone, gives the same comment the whole section ends up with.